When an alarm is put off (snoozed), nothing in the alarm's name box shows it. The user cannot tell which alarm is snoozed or when it will ring again, and cannot cancel the snooze without losing the alarm. Snoozed alarms should carry a visible mark in the name list, with the time of the next ring shown as a tip. The user should also be able to cancel the snooze from the File menu, and the alarm's regular rings should stay as they are.

In the main window, the desktop notifier gets two callbacks. The first restores the window. The second is just onStateChanged(), so when a notice puts an alarm off, only the general state refresh runs. The alarm panel never learns that a snooze started, so its name list cannot mark the alarm. I am moving the list behind a model of its own that asks the panel whether each name is put off. The panel needs to be told when that answer changes: when an alarm is snoozed, when a snooze is cancelled, and when a snoozed alarm rings. So the second callback should call alarmPanel_->snoozesChanged(), which refreshes the marks and the label. I am giving up the broad state refresh here on purpose. I should check that snoozing does not also need the rest of onStateChanged; if it does, snoozesChanged will have to cover that part as well.

The main window also keeps a local setBackground helper. The alarm panel has a near copy of it, and the panel's copy skips the work when the colour already matches. Both files will use one shared widgets/background.h instead, and I need to confirm that its version keeps that early return. A test should check three things: a snoozed alarm gets both the mark and the tip; cancelling the snooze clears them; and the menu item is enabled only while the alarm named in the box is snoozed.